Long Markdown answers freeze the window when they are drawn in the message views, both while an answer streams and when its final segment is shown. Each build of the document should reach the view as a single change, so that a long answer is laid out once, not once per run of text.

Today MarkdownDocumentBuilder::build turns off undo and clears the document. It then sets the indent width and the default font, and md_parse feeds runs to the Builder, which writes them one by one. A TextEdit showing the document lays it out again, whole, after every change it hears of. So a long answer costs a full layout per run, which grows roughly quadratically. Setting the default font also triggers a layout even when the font has not changed. My fix is to open an edit block on a QTextCursor before the clear and close it after builder.finish(), so the whole build is one change. I also compare against defaultFont() and only set the font when it differs. The edit block goes inside the undo-disabled span, so restoring the undo setting stays last.

The test should load both the streaming LaTeXMarkdownView and the Markdown SegmentView at a fixed width. It should build a short answer and a long one, mixing headings, spans, lists and code blocks. Then it should use a QSignalSpy to check that one build emits contentsChanged once and is laid out only at the view's width.